On Windows, a process that uses the software GPU device can hang when it exits. The shared worker pool lives as a function-local static, so its destructor runs during DLL/static teardown. By that point Windows has already killed the helper threads, or the code is under the loader lock, and the join never returns. Shutdown should finish cleanly on Windows and behave as it does today on other platforms.

Right now `WorkerPool::Shared()` holds a function-local static `WorkerPool` sized from `hardware_concurrency`, clamped to between 1 and `kMostWorkers`, minus one. Its destructor stops the helpers and joins every thread. That works on POSIX, where unloading the module runs the static's destructor while the helper threads still exist. On Windows, process exit terminates the other threads before the DLLs' static objects are destroyed, so the destructor waits on helpers that are already gone. A `FreeLibrary` unload is no better, because the destructor would join threads under the loader lock.

I can't give the pool a clean static lifetime on Windows, so I'll leak it there. Heap-allocate it once and never destroy it. Leaking alone isn't enough: if the module were unloaded, the helpers would keep running code that is no longer mapped. So I also pin the module with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_PIN`, addressed through a function in this file. To keep the two branches in sync, I'll move the helper-count formula into a small shared function that both use. The non-Windows path stays a static object, keeping its existing comment about stopping threads on unload. A test should check that a program or DLL using `Shared()` exits without hanging on Windows, and that the POSIX behaviour is unchanged.